If the review program crashes or is killed, the user's review session is lost, and the next launch simply opens whatever the command line names. On the next start the program should offer to restore the interrupted review. If the user accepts, that review should be kept rather than replaced by the command-line files.

Right now main builds the TFormStrandsight window, shows it, and from a zero-delay timer calls OpenPaths with the command line's images and its collected messages. Nothing records what the user was reviewing, so after a crash the work is gone. I'm adding a SessionKeeper attached to the window. It needs to learn of a clean exit, so I connect the application's aboutToQuit signal to its Quitting slot. That way a normal quit is told apart from a crash. The keeper lives in the same block as the window, so it is probably destroyed before the window.

The recovery offer belongs inside the existing deferred lambda, not before show(). That keeps the comment's point intact: both windows are up before any dialog appears. If OfferRecovery returns true, I skip OpenPaths entirely. Loading the command-line files would overwrite the restored review the user just chose. One consequence is that the command line's nonError and error messages are not shown in that case, which is worth a second look. Tests should cover four cases. After a clean quit, no offer is made. After an unclean exit, the offer appears. Accepting skips the command-line paths. Declining still opens them.